When the importer detects a file in the viewer's native format, the user-facing description says "korvane model". That label is an unclear internal name that means nothing to users. The format should be described plainly as the viewer's own syntax, so sniffing results read sensibly in messages and the UI.

The sniff table test expects an "own.obj" file, whose content is a comment, a Name line and a point line, to be classified as IMPORT_KIND_OWN. It also checks that the description string reads "korvane model". The other rows use plain format names such as "3D Studio ASCII export" and "Wavefront OBJ", so the native row stands out with an opaque label. I am changing the human-readable description for the native kind to "the viewer's own syntax". I am leaving the kind enum and the detection logic alone, because only the wording is the problem.

The string probably lives in the sniffing code, likely a kind-to-description mapping, and that needs updating alongside the test. I should also search for other uses of the old text, such as UI messages or other tests comparing against it. The test should pin the exact new description for the native case while keeping the other rows' expectations unchanged.